The Adv/Def toggle buttons in the weapon rows and the staging form are plain flat buttons. A long advantage/defect summary does not fit a narrow window. It should be cut with an ellipsis, and the full summary should stay reachable as a tooltip and as the accessible name.

Today each per-row `toggle` and the `_staging_toggle` are `FlatButton`s. The toggle helper builds them from a Georgia font, TEXT_DIM on the row background, and left alignment. A plain `FlatButton` paints its whole text. It has no way to shorten an over-long summary or to expose the full text elsewhere.

The helper is the one place these toggles come from, so I am putting the behaviour in a `FlatButton` subclass in the Adv/Def panel code rather than adding elision to every `FlatButton`. The helper then just constructs that subclass. The subclass's `setText` hides the base's rather than overriding it. That means the member types in this window have to become `AdvDefToggle*` so summary updates reach the eliding version, and that is the whole change here.

A test should pin down three things. A wide summary is reported as elided. Its tooltip then holds the full text. The accessible name is always the full summary, elided or not.